Penetration checks trace their inside rays one by one, even when a SIMD packet tracer is available. They should use packets when one exists, with hits coming out exactly as per-ray tracing gives them, so penetration queries get faster with no change in results.

The packet scratch owner is private to the ray-tree-hits source file. It holds a RayPacketScratch and frees it in its destructor. The counting sort that regroups packet hits ray by ray lives inside trace_segment. For ray_penetration to trace with packets, it needs its own long-lived scratch in its state, and it needs that regrouping logic. So I'm moving the owner into the header, next to free_ray_packet_scratch, and pulling the sort out into a shared append_packet_hits.

Because the owner's destructor frees memory, a copy would free the same buffers twice. I'm deleting the copy constructor and copy assignment and keeping the default constructor. Once it is a member of the penetration state, an accidental copy then fails to compile instead of double-freeing. With no tracer, penetration still falls back to trace_ray. Tests should check that packet and per-ray hits match ray by ray in traversal order, and that memory failures set out_of_memory.